Several tests of images on a share begin with the same pair of checks. One skips when stalling shares cannot be had, the other skips when loop mounts are unavailable. The pair is copied by hand into each test. The guard should live in one place, so that these tests skip alike and stay easy to read.

Today several tests of an image on a share open the same way. Each calls SKIP_WITHOUT_STALLING_SHARES(), then asks LoopMountedImage::unavailable() and calls GTEST_SKIP() with the reason if that reason is not empty. The copies sit in the MountsOverAShare, LazilyFreedImage and LoopMountedFolder tests, and probably elsewhere too. I want one macro next to LoopMountedImage that does both checks. I am making it a macro and not a function because GTEST_SKIP has to return from the test body itself, and the stalling-share check is already a macro. I wrap it in do/while(false) so it reads as a single statement.

The header has to include StallingShare.h so the inner macro is known wherever this header is included. The order stays the same: the share check runs before the loop-mount check, and the skip message is still the unavailable() text. Each caller drops its three lines for the one macro.

The tests need no new assertions. They should still skip under the same conditions with the same messages and run as before where both are available.